The digit reader in the number-text code has two ways of reading a run of digits. On little-endian machines it takes a bit-trick path that handles eight digits at a time. Everywhere else, and for any tail, it reads one digit at a time. The trick is hard to check by eye, and big-endian builds never run it. I want one plain way of reading digits that gives the same results on every machine.

Today readDigits is forced inline. On little-endian targets it loads eight bytes at once and checks that all of them are digits. To do that it adds 0x46 to each byte and subtracts '0' from each byte, then tests the top bits. It folds the eight digit values into one number with multiply-and-mask constants and adds that as 100000000 times the running value plus the new part. A single-digit loop then finishes the run. That loop already produces the same value on its own, and the unsigned arithmetic wraps the same way in both forms. So the fast path only duplicates it, with masks and constants that a reviewer has to re-derive. I am dropping the fast path and the always_inline attribute and keeping only the loop. I am not keeping a tidier eight-at-a-time variant, because the goal is one obviously correct path. Making it portable across byte orders would still leave two paths to keep equal.

With the memcpy load gone, the file probably no longer needs cstring or bit, but that still needs a look. Tests should pin down the digit counts the two forms treated differently: runs of 7, 8, 9 and 16 digits. They should also cover runs cut short by ':' or '/' just outside the digit range, by bytes at or above 0x80, and by reaching `last`. In each case they should check both the value and the returned end pointer.